The CLAP host tool reads and prints numbers according to the process's global locale. Under a locale with a decimal comma, a parameter value such as "0.5" may be rejected or misread. The range message and the plugin description then print commas too. Numbers given on the command line and numbers in the tool's text output should read and print with a decimal point whatever the locale.

Today parseNumber calls std::strtod. strtod follows the C locale's decimal separator, so under a comma locale "0.5" stops at the point and fails the whole-text check, while "0,5" would be accepted. The error text from resolveAssignments, "takes values from … to …", and the describe() output both use a plain std::ostringstream. That stream picks up the global C++ locale, so a host or environment that set one gets commas and possibly digit grouping in min/max values.

The other tools and the plugin are moving to a shared numbers helper in engine/NumberText.h. I'll make parseNumber defer to kelvo::numbers::wholeNumber and keep the std::isfinite check on top. I'm assuming wholeNumber already demands the whole text be a number and refuses empty text, so the explicit empty and errno checks can go; that is worth confirming in the helper. For output, rather than reformatting every value by hand, a small classicStream() returns an ostringstream imbued with std::locale::classic(). Both streams use it, which keeps the existing << formatting unchanged under the "C" locale.

Tests should set a comma locale, both global C++ and C, and check three things: an assignment like "0.5" resolves, "0,5" is refused, and the range error and describe() text contain points. parseInteger probably deserves a look as well.